The segment-clipping routine for chart lines (the Liang-Barsky clip against a chart range) is only usable inside this file. Other chart code also needs to clip segments to a chart range. It should be able to reuse this routine rather than carry its own copy.

Right now ClipSegment sits inside the file's anonymous namespace, alongside helpers such as BandPieces. That gives it internal linkage, so no other translation unit can call it, even with a declaration. It takes two ChartPoint references and a ChartRange. It trims the segment in place to the part inside the range and returns false when nothing is left, which makes it a general tool rather than something tied to the band logic.

The simplest fix is to close the anonymous namespace right after BandPieces. That leaves ClipSegment at file scope with external linkage, and BandPieces stays private. I prefer this to duplicating the routine elsewhere. A matching declaration probably needs to go in the header that already declares SpeedGradeRange and ChartRange, and I still need to check that. Another file may already define a ClipSegment, which would now clash at link time, so that needs a look too. A test should call it from outside this file with three cases: a segment fully inside, one crossing a boundary and trimmed, and one fully outside returning false.